The pluggable file-operations table has no way to create a hard link. Code that needs to link an existing file to a new name has to bypass the table and call the OS directly. That skips any test or alternate backend that swaps the table. Hard-link creation should go through the same indirection as the other operations.

Every file operation is dispatched through the XbFileOps table. The default kPosix instance is filled positionally with PosixOpen, ::pread, ::pwrite, ::ftruncate, ::fsync, ::close, ::rename, ::unlink, PosixFstat, PosixStat, PosixLock and PosixPreadCached. The active table lives in g_pFileOps, which is atomic so a different table can be installed. There is no slot for link, so any hard-link need either calls ::link directly, escaping the override, or cannot be met.

I'll add a link member to the end of the XbFileOps struct in its header and append ::link as the last initializer here. Appending keeps every existing positional slot where it is. Because the initializer is positional, its order must match the struct exactly. Any other tables in the project, such as test fakes, probably need the new member too; otherwise it is left null and would crash if called. A test should install a custom table and check that a link request reaches its link hook. It should also check that the default table creates a real hard link.